Two behaviours of the completion stage of character finding have no tests, so a regression in either would go unnoticed. The first is the rule that picks which of two rows on the same line to drop when CharStateVeryClear is 1. The second is the base-line cut that re-checks the text limits and adds a character no row holds. Both rely on boundary comparisons that are easy to break. Tests should pin them down: the exact threshold cases, the settings that switch each behaviour off (other CharStateVeryClear values, ExitPlateWhite2Row, a white plate), and the geometry of the character that gets added.

The completion stage gets a set of rows and collapses rows that fall on one line. The normal outcome, which the fixture already lets me build with AddRow and segtest::Append, is that the covered row goes. With CharStateVeryClear set to 1 there is a second rule. The covering row is dropped instead when its middle lies above the other row's middle by more than half its own height, and when it is less than three quarters as tall. I want one table-driven test that walks exactly along those comparisons rather than one example on each side.

For the sharp-text rule I fix row a as four 10-high boxes with tops at 20, so its middle is 24. Row b has two boxes, the first spanning columns 18..47 so that it covers two of a's. Only b's vertical span changes between cases. With 20..49, b's middle is 34 and its height 29. Then 24 is below 34 − 5 and 10 is below 0.75 × 29, so a goes and b's two characters remain. With 20..32 the middle is 26 and the position test fails. With 20..38 the middle is 29 and 24 is not below 24, which checks that the comparison is strict. With 24..36 the position test passes, but 10 is not below 0.75 × 12, so the height test alone keeps a. I also run CharStateVeryClear 0 and 2 to show that only the value 1 switches the rule on. Each case checks the count, the lefts, the tags (they probably record which row a character came from) and that a single row remains.

The second behaviour is harder to trigger, because it needs the base-line cut to go wrong first and then recover. I draw a frame bar at columns 2..9 and a hollow character X at 12..23 that belongs to no row. Next comes a 4-pixel bar at 40..43 starting on row barTop, and then a row of six hollow boxes: one at 26..37 on row firstTop and five level ones from column 50 on rows 40..59. When the first object sits low, the lines through the whole row let the thin bar cross them. The cut then takes the bar as the left limit and drops the first object. The lines of the remaining five no longer let a bar starting on row 38 pass, so the re-check with half the character width should find the frame bar, move the limit to 10 and add X.

The edge cases follow from that story. If the bar starts on row 36 it passes both times and the limit stays at 43 with six characters. A level first object never makes the bar a limit, so the left is 9. ExitPlateWhite2Row = 1 and m_bPlateWhite = 1 should each switch off the add, which probably means the two-row and white-plate paths skip this re-check. I include them so that a change in that gating shows up.

When X is added I check its box (12, 40, 23, 59), that m_nType is 3 and that m_fFeature[1] is 1.0. The type probably marks objects added at this stage. I also check m_nPlateLeft and that the row count stays at one.

Nothing outside the tests needs to change. Configure, Run, Lefts, Tags, binary.FillRect and binary.Count already exist in the fixture. The neighbouring suites get similar boundary tests for the CharStateVeryClear scoring in row choice, so these two keep that coverage consistent.